On the result picture, clicking or hovering anywhere along an ordinate, even far from the curve, brings up that ordinate's value. A number placed near the axis end of an ordinate is then read as its value when it is not. The value should be tied only to the ordinate's end at the curve.

In Result_picture, each ordinate gets an Asked entry of kind "value", and its value comes from the end of the segment opposite g.axis, scaled by g.full and largest. The region handed to asked is the whole `mark`, which is probably the ordinate's full extent. So any text sitting near any part of the line counts as asking for its value. I want the mark to be a single point: the pixel x `px` and the pixel y of `end`, converted through s.op_to_pixel_y(op, end) so it follows the op's own transform and matches where the curve is drawn. I keep a.axis, a.side and a.rank unchanged, since they already come from end and g.axis.

Ordinates that point either way should still work, because end is picked by comparing op.y1 with g.axis. A test should place a number at the axis end of an ordinate and confirm no value is asked there, and place one at the curve end and confirm it matches.